After a move, an undo or a redo, the game only says whether anything changed. It does not say which cells changed. A screen reader therefore cannot re-read just the cells whose number or marks changed. These cells include the marks a placed number takes off its peers. The game should report exactly which cells changed.

Today GamePlay::Play, Undo and Redo return a bool. Play returns false for an empty move, and Undo and Redo return false when history has nothing to give. GameSession copies that bool into Outcome.Cells, so the view only learns that "something on the board changed". The Move itself already lists its CellChanges and MarkChanges. I could have the session diff the board before and after each call. But the move knows its own footprint, and that is cheaper and exact. So I am having these three methods return a CellsTouched built by TouchedBy(move). It holds two sets: the cells whose number changed, and the cells whose number or marks changed. An empty move or an empty history gives empty sets, and that replaces false.

The session needs to change as well. A Played helper fills NumbersChanged and Changed, and sets Cells to whether any cell was touched. Replayed takes the sets in place of the bool and returns an empty outcome when none are touched. The test should compare both sets against a cell-by-cell diff of the boards before and after every kind of move, its undo and its redo.